On Linux, converting text in an ANSI code page other than 1252, such as 932, 949 or 1250, goes through iconv on every call. This is slow for text-heavy work. The conversions should be much faster while giving byte-for-byte the same results iconv gives today.

Today the Linux code handles Windows-1252 with its own small mapping. Every other page goes through iconv by name ("CP<n>") on each conversion. The plan is to build lookup tables from iconv itself when a page is first set. For each page, iconv is asked about every byte, every byte pair after a lead byte, and every BMP character. A page keeps its tables only if iconv, run over a text holding all pairs and all BMP characters, agrees with them exactly. Stateful pages, pages that compose characters, and pages with longer sequences fall back to a converter kept per thread. That converter has to be reset before reuse so it starts afresh. I choose this over hand-written tables because it cannot drift from iconv.

In the header, the SetAnsiCodePage comment should mention the one-time build cost and that the tables live for the process. The header should also expose two internal helpers that convert through an iconv converter opened per call. The fuzzer should use them to check, over pages 1250, 932, 949 and 1258, that AnsiToUtf16 and Utf16ToAnsi match iconv both ways.